When recipients are imported from a CSV file, the extra columns become parameters named by the file's header, in whatever letter case the header uses. Templates use macros such as %CITY%, and macros are matched exactly, so a "city" column never fills %CITY%. The import needs to know which macro names the saved templates use, so it can offer their letter case for parameter names.

Today the template store can list, read, save and remove templates, but nothing gathers the macros they use. The preflight check already knows how to find %WORD% tokens, but only through collectTokens in its anonymous namespace. So I expose MacroNamesIn from the preflight code and use it here, rather than writing a second token scanner that could disagree with the check about what counts as a macro. TemplateMacroNames goes through store.list() and reads each template. For each one it collects the names in the subject, the plain body lines and the HTML body lines. Each name is kept once, in the order it is first met, using an unordered_set beside the result vector.

A template can be listed and then vanish or fail to read before read() runs. read() probably throws in that case, so I catch std::exception and skip that template instead of failing the whole import preview. The import dialog then compares names ignoring case and takes this list, together with the group's parameter names, as the known spelling. A test should save a template whose subject holds %CITY% and check that a "city" column is previewed as CITY. It should also check that turning the option off keeps the header's own case.